The two command-line front ends each carry their own copy of the table that maps a failed flag check to its message, and one also wraps it in a local helper. Flag errors should be reported in a single place, so both tools print the same messages and return the same status.

Today the app's ReadCommandLine goes through a file-local FlagError that walks kFlagMessages, prints the matching token with the offending argument and returns EFI_INVALID_PARAMETER. The machine's ReadModeLine has its own copy of FlagMessage and kFlagMessages and inlines the same loop. Any new FlagCheckResult or changed token would have to be edited twice, and the copies could drift. The messages header already holds PrintMessageByToken and the message-token enum, so the table and one function belong beside them. The header then needs the declaration that defines FlagCheckResult, which is probably VarCheck.h. I keep the table in an anonymous namespace in the messages source, so it stays private there.

I keep the behaviour the same. A result with no matching entry prints nothing, but every non-Ok result still returns EFI_INVALID_PARAMETER. Both callers drop their local copies and return the shared function's status directly. A test should check that each of the five results prints its token with Useful, and that the status is EFI_INVALID_PARAMETER in every case.